When vortane.ini or stav.bin cannot be written, the failure goes unreported. On first use the transfer pointer write can fail silently, and after an automatic transfer a failed presence save is ignored. Both should be reported as failures so that operators do not assume the data was stored.

Today HandleFirstUse shows the first-use message and calls StoreTransferPointer, but it returns void and drops the result. NewRecordsCommand then returns an empty outcome, and the watch loop calls it without any check. AutomaticTransfer calls SavePresence in fixed-unit mode and also ignores the result. The transfer write paths already report failure through CommandOutcome::pointerWriteFailed, while AlignPointers reports it only by returning false. The CLI turns that flag into a stderr message and a failed exit code. So the simplest fix is to make the two ignored paths feed the same kind of signal.

I'll make HandleFirstUse return the store result and note in its comment that the caller reports it. NewRecordsCommand sets pointerWriteFailed from that result. I'll add a presenceWriteFailed field so that a failed stav.bin write is not mixed up with a failed pointer write. The CLI's watch and align paths need to print these. A test should block the folder with a plain file and check both flags. It should also check that the transfer itself still completes and the pointer is still advanced when only the presence file fails.